Several picture builders call Letter with a bare default QColor() as the last argument to mean "draw this lettering without a drop shadow". A reader cannot tell what that blank colour is for. The damage report and other callers should state the intent by name, with no change to the rendered pictures.

Letter's final argument is the shadow colour. Callers that want no shadow pass a default-constructed, invalid QColor. In the damage report rows, this sits next to real colour arguments such as LabelGrey, so the empty colour looks like an oversight rather than a choice. The communique letterhead and high-score banner do the same, and one of them even keeps a local "shadow" variable for it. I want a single named constant in the bridge colour namespace, with a comment tying it to Letter(). It stays a default QColor, so every caller passes exactly the same value as before and Letter's behaviour cannot change. I prefer this over adding a shadowless overload of Letter, because that would widen its interface for a purely readability fix.

While I am in DamageReport, the painter.setFont(rowFont) before the row loop looks redundant. Letter is handed rowFont explicitly, and the QFontMetrics is built from rowFont directly, not from the painter. Before I drop the call, I still need to check that nothing later in the loop or after it, such as the dotted leaders or the estimate column, draws text relying on the painter's current font. A useful test renders each affected picture before and after and expects pixel-identical output.